The shell benchmark measures only how fast the page can invoke commands. It says nothing about the other direction: gateway frames that the client forwards through the window to the page. We want the real shell bench to run a forwarded-frames mode as well. When BENCH_FRAMES is set, the real gateway client should connect to the benchmark peer named by BENCH_GATEWAY_URL and ask it for a burst of that many frames. The run should report how long the page takes to receive them all, and the longest stall of the main loop while it does.

Today the `on_go` handler reads the go line from stdin and emits "bench:go" with calls and warmup counts. Nothing else happens, and nothing gateway-related runs in this harness. The floor harness in the other file gets a frames mode that hands pre-built batches to the page directly. The real shell needs the matching measurement, so the two can be compared. Here the frames have to come through the real path: `connect_gateway` against the peer, then `gateway_rpc("bench.burst")`, which is probably answered with frames that are queued and forwarded to the page's listener.

When BENCH_FRAMES is above zero, I'll emit "bench:go" with just the frame count, so the page knows to wait for frames and not to run calls. Then I connect. I'll stub `seams.start_gateway` to do nothing, because the peer is already running. I'll set `seams.probe_port` from the port after the last colon in the URL. If the connect or the burst RPC fails, I print a "BENCH failed" line, flush, and `_Exit(1)`, so bench-shell sees the failure and doesn't hang. `recorder.start_frames()` is called just before the burst request, so the clock covers the whole burst. An empty or missing URL gives a port of zero, and the connect should then fail loudly. The recorder's "frames-done" branch prints the total time and the longest gap.

To measure stalls, I add a 1 ms `g_timeout_add` that calls `recorder.turn()`. `turn()` does nothing until the frame run has started, so the timer records nothing in calls mode. Polling with a timer is simpler than hooking the loop itself. A 1 ms interval is fine enough to catch stalls that matter. A test should check two things: the frames run prints "BENCH frames" with a positive duration, and calls mode still prints the invoke line.